Messages the player reads still name files with forward slashes on Windows. Examples are "voir Logs/mariadb-error.log", "Tools/HeidiSQL", "Manifeste Build/files-manifest.json absent…" and locale patches such as "frFR/patch-frFR-5.MPQ". On Windows these paths should use the system's separator, as every other path shown to the player does. The sequence tests that check the backup refusal notice and the no-manifest verification note must expect the same text the product now shows on each platform.

This test file currently hard-codes forward slashes in two places. One is the notice expected when a backup is refused because mariadbd stopped, "… voir Logs/mariadb-error.log". The other is the single note in a verification report with no manifest. The product side is moving to print these paths with the native separator. For the no-manifest note, kNoManifestNote now has a backslash variant under _WIN32. The mariadbd error text and the patch notices go through platform::shown_path_text. As written, these expectations would fail on Windows.

I will not add #ifdef branches in the test. Each expectation should go through platform::shown_path_text, the same helper the product uses, which means including platform/utf8.h. For the backup notice I apply it only to the path part, "Logs/mariadb-error.log", and leave the French prefix literal. Applying it to the whole sentence would be risky if it rewrites every slash. For the manifest note I pass the whole sentence, because its only slash is the one in the path. This probably matches how kNoManifestNote is derived. I could compare against kNoManifestNote directly, but restating the literal keeps the test independent of that constant.

What the test pins down is the exact notice text, page and kind for the backup refusal, and a report->notes holding exactly one note. On POSIX nothing changes. On Windows the backslash form is expected. The other expectations in these tests, such as the log line about managed files and the data-set count, stay as they are. Related tests for HeidiSQL, the server lifecycle, the play road and locale patches need the same adjustment.